A Forge or NeoForge instance can be reported ready even though files its loader needs at launch are absent. Only the libraries in the installer's install profile are checked today. The libraries in the installer's bundled version, the files the client-side processors write into the libraries folder, and the record's extra classpath entries are not checked. An instance missing any of these should be reported not ready, with the missing item named, so it gets repaired before launch fails.

Today `first_missing_library` takes a flat vector of installer libraries. The caller fills it from `read_install_profile(...).libraries` alone. After the vanilla and no-download libraries, the function checks only those profile libraries under `record->libraries`, then the files the JVM arguments name under the library directory. The installer's own version list is never read. Outputs of the processors, such as patched client jars, are never checked either, and neither are `record->extra_classpath` entries. So a deleted processor output or classpath jar passes the check. I'll replace the vector with a `LoaderFiles` bundle. Its `libraries` field holds the profile and child version libraries, and its `files` field holds the processor files, each a path with a name. That keeps one parameter and lets the caller compute everything from the installer once. Each file is checked with `regular_file_at` and reported by its name. Each extra classpath entry is reported as `path_text(entry)`. The module-path lookup searches `loader.libraries`, so a name it finds there comes from either list.

Edge cases. Without a record, the loader checks are still skipped. If the data table can't be resolved, the caller should keep the libraries and leave the files empty rather than drop everything. The overload of `App::first_missing_library` that takes a record goes away, and `instance_ready` can call the spec-based version. A test should delete a processor output, and separately an extra classpath entry, and expect each one's name back.